The ChildSet test that stops a running child can hang the whole test run when stopping is broken, because it blocks on the stop with no limit. When it fails partway, it can also leave the helper process running after the test. And on an early exit, an unfinished run may still touch the set after the set is gone. The test should fail in bounded time with a clear message, leave no helper behind, and tear down in an order that is sound.

Today the test makes the `Runtime` first, then the `ChildSet` and the `ran` promise. Destruction runs in reverse, so if an assertion returns early, the set and the promise go before the runtime. A run the runtime is still holding could then leave a set that no longer exists. I'll declare the set and the promise first and the runtime after them. That way the runtime is torn down first, and any run it drops unfinished leaves the set while the set is still alive. I'll put a short comment on why the order matters, so nobody "tidies" it back.

The stop itself goes through `rt.block_on(set.stop_all())`. That waits for ever if `stop_all` waits on a run that never ends, which is exactly the bug the test exists to catch. Instead I'll co_spawn `stop_all` on the runtime, with a completion handler that fulfils a promise, and wait on that promise for up to 60 seconds. If it times out, the test fails with "the stop waits for a run that goes on". I'll generalise the existing comment about the limit, since the limit now covers both the stop and the run.

Once the helper's pid is read from its file, a small guard kills it with SIGKILL when the test ends, unless `process_ended` says it is already gone. That way no failure path leaves it behind. The rest of the test is unchanged: the run's future still gets its own 60-second bound, and the result must still be ok.